The Linux drive manager can already be pointed at a test sysfs tree and device root. It still opens every device through the real pass-through path, though. That means tests cannot feed it fake drives, and scan or named-device handling cannot be exercised without real tape hardware. Tests should be able to supply their own devices. Production behaviour must stay unchanged.

Right now CLinuxDriveManager takes sysfsRoot and deviceRoot, so tests can build their own tree. ScanHost and AddNamedDevice, though, both call OpenDevice directly. OpenDevice is probably the file-local helper that opens the real pass-through. A test that lays out a fake sysfs tree therefore still ends up trying to open real nodes, and IdentifyAndAdd never sees a controllable device. I want the opener to be injectable the same way the roots are. A trailing constructor parameter with a default keeps every existing caller compiling. Its type is a std::function alias that returns a unique_ptr<CPassThrough> and fills an error string. When it is null, the manager falls back to OpenDevice, so production paths do not change.

I store the opener as a member, m_openDevice. I place it after m_interface, which matches the declaration order in the header and the initializer list. Both call sites go through the member. The header needs <functional>, and the constructor comment should mention the new hook. Tests should pin down a few cases. A fake opener gets exactly the paths the scan builds from the device root plus the node name, and it also gets named specs. A null return with an error is skipped: for named specs it prints the "device … skipped" message. Passing nullptr still uses the real opener.